Stored settings are read and written by bare string keys with their defaults repeated at every call site, such as "TrackChanges" defaulting to "False" and "Option" to "1". A misspelled key or a mismatched default fails silently. Each setting should have one declared name, default and type that every caller shares.

Today this file reads TrackChanges through core::GetSetting with the text default "False", converts it with core::ToBoolean, and treats a core::Failure as off. It writes the value back through core::BoolText. Author is read with an empty default and saved as plain text. The same pattern of key literal, default literal and a conversion helper recurs in the form load code, the folder picker, ProofingSettings and RunSetup. Each caller therefore has to agree on the spelling and the default by hand. I want one declared entry per setting, with typed text(), boolean(), number() and save() accessors, so the key and default sit in one place. A text(fallback) overload still has to exist because the output folder and the dictionary take a default computed at runtime.

This file moves to the new accessors while keeping its try/catch, so a stored value that is not a Boolean still counts as off. Tests should pin down that a missing TrackChanges reads as false, a garbage value reads as false, and save(true) round-trips. They should also check that a missing Author reads as empty, and that every migrated caller keeps its old default, for example Option3 as on, Option4 as off, and Extension as "doc".